Quality control slows long conversions to CSV and the engineering-line format, because every sample goes through every stream's checks one at a time. The flags must stay exactly the same as when samples are checked one by one. For long series the conversion should run noticeably faster.

Right now QcRun::push takes one sample. For each stream it reads the value through valueOf and calls the stream's checker. The next sample then completes the previous sample's spike flags, which are kept in m_previousSpike. The per-sample call overhead and the scattered value reads are probably what cost the time. I want to check a whole block of samples stream by stream, so each checker works on contiguous arrays. The caller needs to gather values cheaply. So instead of calling valueOf per sample, QcRun hands out a pointer through a new source(stream, sample, values). That pointer is either the SampleValues slot or the EngValues member, indexed by kind where the column keeps one value per kind. It stays valid as long as m_state.sample and m_state.eng stay in place.

pushBlock calls each checker's pushBlock on that stream's stride-spaced slice. The checker writes the previous sample's spike flag back into m_previousSpike, and I set m_now from the block's last flag. An empty block returns early, because indexing n - 1 would be wrong there. Netcdf stays on the per-sample path. The test has to show that blocks of random length flag exactly as checkSeries does. That includes spike completion across block boundaries: there is no previous spike for the first block, and there is one for every block after it.